When a strength slider's value is typed in, only the host locale's own decimal mark works. A German user who types "50.5" or a C-locale user who types "50,5" gets the wrong number, probably a whole number far from what was meant. Both '.' and ',' should be read as the decimal point whatever the locale, because people type either mark.

At the moment followTheHostsDecimalPoint takes the C library's decimal_point in every frame and hands it to ImGui as PlatformLocaleDecimalPoint. It falls back to '.' when the point is more than one byte. ImGui then lets only that character through when a value is typed. Under de_DE a comma works, but a typed '.' is refused, and in the C locale a typed ',' is refused. So the mark the user did not expect is dropped and the digits run together. I plan to rewrite the queued input characters to the active point before ImGui sees them. I will only do this while a slider is in typed-input mode, meaning ActiveId is non-zero and equal to TempInputId, so ordinary text fields keep their commas. A slider value has no thousands separator, so mapping ',' to the point loses nothing. If the point is several bytes, '.' stays the point and both marks become '.'.

The test that reads typed decimals with the host's point should gain two crossed cases. One types "50.5" under de_DE.UTF-8 and the other types "50,5" under C, and both expect 50.5. The existing cases stay as they are, and the comment above the test should say that either mark is accepted.